Finding unused declarations in the report window is slow. The tree always shows every node, so the only way to find them is to scroll and open branches one by one. The procedure list can now show the unused declarations instead of the procedures, but the tree and the list still assume the procedure list when they follow each other, so picking a row or a node lands on the wrong entry. The list also has no right-click menu. Users want a tree command that shows only the unused declarations, a tree that stays in step with whichever list is shown, and a right-click menu on the list.

TreeNavigator ties the report tree to the procedure list. When a node is selected, OnNodeSelected looks up the node's target key in mShown->procedures to find the list row. When a row is chosen, OnProcedureChosen reads mShown->procedures.At(item).node. The FindBar can now hand the list model a different list, the unused declarations, through SetList. While that list is showing, both lookups read the wrong list. The item index then points at a procedure that is not on screen, and the jump goes to the wrong node. The fix is to ask mListModel.List() which list it is showing and look the key up there. List() may be null, so in that case I use -1, which RowOf should turn into "no row". A valid current row implies a list is set, so OnProcedureChosen can dereference it directly.

For the tree, I wire the "actTreeUnusedDeclarations" command to a checkable ShowUnusedDeclarationsOnly slot. It calls ProjectTreeModel::ShowOnly with mShown->unusedDeclarations. An alternative would be to hide rows in the view with setRowHidden, which means walking the whole tree and keeping hidden state in the view. A proxy model would add an index-mapping layer over NodeOf and IndexOf. Filtering inside the model keeps node indexes direct and keeps ticks reaching nodes that are out of sight. The model keeps each declaration together with the branch above it. That leaves a short tree, so I call expandAll. Switching back calls ShowAll and then ExpandProjectsAndFiles, which restores the usual opened shape rather than leaving everything expanded.

There are several edge cases. While the navigator is busy, the toggle must not reset the model under a running operation. In that case I set the action's checked state back to whatever the model really shows, using ShowsOnlySome. The selected node is captured before the model reset and selected again afterwards. Under the filter, that node may be out of sight, and IndexOf then returns an invalid index. I still need to check that SelectNode copes with an invalid index and does not select something stray. An empty declaration vector still keeps the roots, so the user sees only the projects rather than a blank tree. Reset has to uncheck the action, because SetTree clears the model's filter and a new tree is shown whole. Otherwise the checkmark would contradict the view.

The list menu works by installing an event filter on the lsvFuncs viewport. On a context-menu event I find the index under the cursor. If there is none, I swallow the event and show nothing. If there is one, I make it current, which through OnProcedureChosen also moves the tree. I then emit StateChanged so the commands reflect the new choice before mnuList pops up at the mapped global position. Making the row current first matters because the menu's commands act on the current procedure.

Other parts have to change with this. ProjectTreeModel needs ShowOnly, ShowAll and ShowsOnlySome, and IndexOf, index and rowCount have to work on the filtered part. The FindBar owns the declaration list and switches between it and the procedures. The action itself and mnuList have to exist in the window's commands and UI, which I still need to confirm. mUnusedDeclarations and mListViewport become members here.

Tests should cover the following. Toggling on leaves only the roots, the unused declarations and their ancestors, all expanded. Toggling off restores the full tree, and a previously selected node stays selected in both states when it is visible. A busy toggle leaves the check matching the model. Reset unchecks the action. With the declaration list showing, selecting a tree node highlights the matching declaration row, and choosing a declaration row goes to its node. A right-click on a row makes it current, and a right-click on empty space opens no menu.